Saving the settings writes through whatever already sits at "config.json.tmp", such as a leftover file or a link to some device, and a failed save leaves its partial temporary file behind. Each save should write only to a fresh temporary file that it removes if the save fails. The backup should be made the same way.

Today write_config_file hands the temporary path to platform::write_file_synced, which creates or truncates it. So a link placed at "config.json.tmp" gets opened and followed, and its target is written. When a file size limit cuts the write short, the partial bytes stay on disk. The backup goes through copy_file_synced, which likewise creates or replaces its target in place. I want both paths to go through two matching helpers. Each removes whatever lies at the temporary name without opening or following it, creates the file afresh, writes it, syncs it, renames it over the target, and removes the temporary file again on any failure. The save uses temporary_for_save and the backup uses temporary_for_backup.

The comment on save_config_file has to say this. It should also keep the rule that a symbolic link at "config.json" to a regular file is written through and stays. It should note that a failure logs one warning, though I still need to confirm the logging matches. One edge case: in a read-only folder, a leftover temporary file cannot be removed. The save then fails with "Permission denied (os error 13)" and the leftover keeps its old contents. The tests should pin down three things: that case, that no temporary file remains after "File too large (os error 27)", and that the old "config.json" survives every failure.